When the uninstaller runs where no one can see it, for example under a deployment tool's SYSTEM account in session 0, any message box it raises waits forever and the run only ends when something kills it. This covers the confirmation, the question about a shared library and the error for damaged data. Unattended runs should instead finish on their own with sensible defaults: no confirmation means nothing is removed, a shared library is kept, and damaged data still ends the run with -1. A test should run it in a hidden window station and show that this holds.

Today ShowMessage passes every request straight to MessageBoxA. In an invisible window station, or in session 0, that box has no one to answer it, so the process blocks inside MessageBoxA indefinitely. The /Q switch does not fix this. Even a quiet run can still ask whether to keep a shared library, or report damaged data, through the same call. So the fix belongs in ShowMessage itself, not in each caller.

I plan a check, CanAskUser, that answers no in two cases. The first is when ProcessIdToSessionId reports session 0. The second is when GetUserObjectInformationA on the process's window station returns flags without WSF_VISIBLE. Both functions are looked up at run time because 9x has neither and NT 4 has no sessions. The result is cached, since where the process runs does not change. When no one can be asked, ShowMessage returns the cautious answer for the box type: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. A confirmation therefore declines and a shared-library question keeps the file. I considered MB_SERVICE_NOTIFICATION, but it still depends on someone seeing the box. Returning a default is the only approach that never waits.

The test is the harder part. The test process creates a window station, "QvHidden", with no visibility flag and a "Default" desktop inside it. It switches to that station only long enough to create the desktop, then switches back. It starts the uninstaller with lpDesktop set to "QvHidden\\Default". Each run is waited on for 20 seconds and terminated with a distinct code if it has not ended, so a regression fails the test instead of hanging it. That test only exercises the window-station branch; the session-0 branch would need a service to reach.

The test should pin down four outcomes. A run without switches exits 0 and leaves the read-only file in place, because the unanswered confirmation removed nothing. A /Q run keeps shared.dll, whose SharedDlls count is 1, and still deletes the read-only locked.txt. A block holding only a message table exits with -1. Afterwards the SharedDlls value is deleted and the desktop and window station handles are closed.